The same one-line helper that writes a display-only line to the console is copied into several files: the manipulator helpers and two QUORB game files. Consolidate it so every caller shows console lines the same way from one shared place, and drop the duplicates.

Today there are identical copies of ShowOnConsole. One sits in the manipulator helpers and is declared in their header as "a line shown on the console (not run)". Two more are file-local in anonymous namespaces in the QUORB save and profile code. Each copy calls ConsoleInterface::Instance().WriteToConsole(line, FF_Display, false). I want one shared entry point, a static ShowLine on common::ConsoleInterface, whose body is that same call. It belongs in the console interface itself, not in one of the helper files that other modules would then have to include. Hoisting the manipulator version would tie the QUORB code to manipulator headers.

With ShowLine in place, the helpers no longer need ConsoleInterface.h or FunctionFlags.h, and their declaration goes away. The two WidgetManipulator sources that called the old helper ("Bad widget creation type", "Gob clump: …") must include ConsoleInterface.h themselves. The QUORB files switch to ShowLine and keep their message text as it is. I still need to check that no other file calls the helper's ShowOnConsole. A test should pin down that ShowLine displays the line and does not run it as a command.